The start-up benchmark has no way to learn when the game's first splash frame reaches the screen, or how much of the time before it goes to texture loading. A bare GL program can already report its first cleared frame, but the real game gives nothing to compare against. The game should, on request through the TESSIVAR_STARTUP_LOG environment variable naming a file, append one line to that file. The line gives the wall-clock time of the first splash frame and the texture decode and upload times. Standard output must stay unchanged, and runs without the variable must behave as before.

Today main wires the shell through shellSeams: runLoading, renderSplash, renderMenu, renderPlay and so on are plain function pointers. glutClock reports only elapsed milliseconds since GLUT started, which cannot be lined up against another process's clock. The texture manager now accumulates textureLoadTimes, with decode seconds, upload (mipmap) seconds and a loaded count. The start-up benchmark therefore needs a wall-clock timestamp in nanoseconds, taken when the splash has been drawn, written next to those totals.

The seam is the natural hook. In main, when the variable is set and non-empty, I point shellSeams.renderSplash at a wrapper. The wrapper calls the real renderSplash and puts the plain renderSplash back in the seam, but then, with the variable still set, points the seam at the wrapper again, so later frames pay too. It reads CLOCK_REALTIME rather than steady time because the benchmark compares against a timestamp printed by another process, the render bench's first_frame_ns. It appends with fopen "a" so repeated runs collect lines in one file, and it writes to the file rather than stdout so the program's output stays unchanged. If the file cannot be opened, it quietly skips the write. Whether the frame is truly on screen depends on whether renderSplash swaps through swapBuffers. It probably does, but that still needs a look.

The tests should cover three things. With the variable unset or empty, the seam must be exactly renderSplash and no file is touched. With it set, a run must leave exactly one line in the file. The point is a single line per run, not one per splash frame, so the test should count lines after several splash frames. That line must have the first_splash_ns, decode_ms, mipmap_ms and textures fields, with textures matching textureLoadTimes.loaded.